The layout check misses problems and misjudges others. A scroll area whose content is wider than its view passes as long as a horizontal scroll bar reaches the rest. But a page that is read by scrolling down should never also need scrolling across, at any screen size. Web views showing pages wider than themselves are not checked at all. Controls placed on a graphics view's scene should be judged for contrast like any others. A dialog's controls must not be judged against the parent window's picture. The tests should cover each of these cases.

Today `cutContent` reports a side only when no shown scroll bar reaches it. For the width it checks `reaches(area->horizontalScrollBar(), window)` first and stays silent if the bar is there. The message always ends "with no scroll bar to reach the rest". That is why the existing test row "scroll area content reached by its bars", built with 360×300 content and `ScrollBarAsNeeded`, expects no finding. Under the new rule it is wrong: the sideways overflow should be reported even when a bar can scroll across. Downwards, a reachable bar still excuses the overflow.

So I split that row in two. Content of 180×300 with bars as needed overflows only downwards, where the bar reaches, and must stay clean. Content of 360×100 overflows only sideways and must now produce "cuts its content (360 px wide, shows". I keep the expectation to that prefix. The message is changing shape: the "with no scroll bar" tail goes away and each side gets its own suffix, ", to be scrolled across" or ", no scroll bar". The existing row for content cut below with bars off still expects "cuts its content (300 px high". That should keep matching, since the check probably looks for the expected text as part of the finding.

Web views are a new kind of wide content. The check will find the page's main frame through `inherits` and read its `contentsSize` property, so programs that check layouts need not link the web module. The test, however, builds a real `QWebView`, so the test target has to link the web widgets module. That build setting still needs a look. The helper places a 300×150 view, sets HTML with a div of a chosen width, and waits up to 5000 ms on `loadFinished`. If it reads the size before layout, the result would be meaningless. A 600 px page should give a finding starting "shows a page 6". A 100 px page should give none. The check subtracts the scroll bar extent when the page is taller than the view. A 40 px high div in a 150 px view never triggers that. That is fine here, but it is an edge worth remembering.

The graphics view row puts two option panels into a scene through `addWidget`, both given a white background. The earlier unanswered one is covered by the later answered one. The expected finding is the contrast of the radio button "13", 1.9:1 (#bebebe on #ffffff). So the covered panel must not be judged, and the visible panel must be judged on what the view actually paints. That probably means mapping proxy widgets through the scene and view. That code lives outside this test file and I need to confirm it handles stacking.

The dialog row guards the opposite mistake. A `QDialog` parented to the window is its own top-level. Its label sits at the dialog's origin, and the dialog is placed at 10,10, exactly over the window's pale #aaaaaa label. If the dialog label's place were read as a place in the window, it would be judged against the window's pixels and give a bogus finding. The expected result is only the window label's own "text contrast 2.3:1".

The new rows need `QDialog`, the graphics scene, view and proxy headers, and `QWebView` included in the test. Together the rows pin down three things. Sideways overflow is reported regardless of bars. Web pages are measured after loading. Painted stacking and top-level boundaries decide what each control is judged against.